When the IV check in `encrypt_blocks_in_place` fails, the reported text should be the stable, expected wording "key->iv != NULL && key->iv_size == AES_BLOCK_SIZE". It should not follow local identifier spelling. People and tooling that match on these failure messages need them to stay fixed as the code is refactored.

Right now `encrypt_blocks_in_place` guards the IV with a plain `KESTRO_CHECK`. The failure text is probably the stringified condition, so it reads in terms of `IV_SIZE`. That ties the user-visible diagnostic to whatever the constant happens to be called here. I want the check itself to stay exactly as it is: the same condition on `key->iv` and `key->iv_size` against `IV_SIZE`. Only the reported text changes, to the fixed wording using `AES_BLOCK_SIZE`. I could rename the constant so the stringified form matches, but that bends code to suit a message and would break again on the next rename. So I give an explicit message through `KESTRO_CHECK_MSG`, with "%s" as the format so the text is never read as a format string.

The key check just above keeps plain `KESTRO_CHECK`. The same treatment goes to other checks elsewhere, such as `has_device` and the HMAC key-size checks. A test should call the function with a wrong `iv_size` or a null `iv` and pin the exact message text. It should also confirm that a valid IV still passes.